The mixer band has a CD row with gain and balance, but moving it today does nothing to what the CD deck plays. A track comes out at full level on both sides whatever the row says. The CD row should set the level of the deck's output just as the mixer promises. Half gain should give half amplitude, and a full right balance should leave the left side silent. Without this the mixer controls for the CD are dead, and users cannot balance the CD against the other sources.

Today the CD deck hands each track's stereo 16-bit PCM through unchanged. The existing deck test checks exactly that, with the bytes heard equal to the track's bytes. The mixer band's levels for the CD source are probably stored but never reach the deck's sample path. The missing piece is that the CD samples are never scaled by the gain, and never split left and right by the balance, before they go to the output. The fix belongs where the deck renders samples. The alternative of having the mixer push a volume to a device does not fit PCM that is played out byte for byte. The MIDI side is different: there the levels are applied to channel volume and pan controllers.

For the scaling I take gain 50 to mean half on both sides. Balance 50 fully right keeps the right at that half level and brings the left to zero, rather than using an equal-power pan curve. This matches the expected right sample of the original divided by two, as an integer. Rounding has to truncate toward zero the way C++ integer division does, or the test's exact equality fails for odd negative samples.

The test sets levels of 50, 50 through mix_SetLevels(MixerSource::cd, …), selects track 2 and plays it out. Every frame should then have a left sample of exactly 0 and a right sample equal to the source divided by two. A count of loud samples guards against a near-silent track making the check trivial. Afterwards the test restores neutral levels, 100 and 0, so later tests hear the track unchanged.